Mail labelled with Korean or Chinese character sets (EUC-KR, ks_c_5601-1987, GB2312, GBK, Big5) cannot be read today. Only the Japanese sets, UTF-8 and Latin-1 are understood, so mail from customers and servers abroad comes out as garbage. These sets should be decoded the way Windows' own programs read them. A Korean or Chinese set must never be guessed for unlabelled bytes. A Japanese mail that a server mislabels as gb2312 should still be read as Japanese. The charset fuzz target must cover the new sets and check both guessing rules.

At present the fuzz target holds one `Cp932Table` from `SystemCp932Table()` and passes it to every `DecodeMailText` call. Its `kCharsets` lists five sets: UTF-8, ISO-2022-JP, Shift_JIS, EUC-JP and Latin-1. `CheckBytes` decodes the input in each set and in the set `CharsetOfBytes` guesses, with and without a declared charset. It checks that the output stays within two code units per byte. `CheckJisCodes` compares ISO-2022-JP and EUC-JP decoding against what code page 932 gives for the same codes.

The need comes from the library side. `MailCharset` gains `Korean`, `SimplifiedChinese` and `TraditionalChinese`, read as code pages 949, 936 and 950. `DecodeMailText` now takes a `MailDecoders` that bundles the 932 table with the system converters for those three pages. The test has to follow that signature. I switch to `SystemMailDecoders()` and reach the 932 codec through `decoders.japanese.Codec()` in `CheckJisCodes`. That check stays about the Japanese sets only.

I extend `kCharsets` to eight entries so every input is also decoded as Korean and both Chinese sets. The two-units-per-byte bound then covers the system converters too. I could have let the new sets run only through `CheckDecoded` and not touched guessing. But the header now promises two things about `CharsetOfBytes`. A Korean or Chinese label is kept unless the bytes are UTF-8 or Japanese by their kana, and bytes are never taken for Korean or Chinese without a label. Both claims fit a fuzz check, because they must hold for any input, not just chosen examples.

So I write the rule as an invariant. For each declared set, the guess is either not Korean or Chinese, or it equals the declared set. A label may be overridden toward UTF-8 or a Japanese set, but never moved to a different Korean or Chinese set. With no declaration the guess must not be one of the three at all. I add a small local `IsKoreanOrChinese` helper for this. The library has its own, but it takes an optional and sits in the implementation file, so a local copy keeps the test self-contained.

Edge cases worth noting: a Japanese Shift_JIS mail labelled Korean can correctly come back as `ShiftJis`. EUC-JP is only recovered under a simplified-Chinese label, since Korean row A4 holds Hangul letters written alone. Either way the invariant holds, since the guess is a Japanese set. The user-defined-area check still runs only for Shift_JIS and ISO-2022-JP across carriers, now with `decoders`. Its property that no U+E000 to U+E757 unit survives is unchanged. The header comment at the top gets one sentence on the new guessing rule.

The unit tests carry the concrete expectations. A Korean syllable beyond EUC-KR that 949 has, a GBK-only name character, and a Big5 character whose trail byte is the backslash. Broken Korean bytes become U+FFFD each. Here the fuzzer pins down the size bound for every set, and the rule that Korean and Chinese come only from a matching label.